The figure layout test file does not match what the project's formatter produces, so every formatting check or format-on-save run rewrites it and clutters unrelated work. The opening comment has a line well past the column limit. A few expressions and initializer lists are wrapped or hand-aligned in ways the formatter redoes: the pH-to-page conversion, the sample push, the twelve published sets, and the table of figure cases. The file should come out of the formatter unchanged, with identical behaviour: same sets in the same order, same cases, same arithmetic.

The file checks a figure's layout as values. It follows curves on the page by sampling them from the frame and the axes, then runs parametrized cases over several figure shapes and page sizes. Nothing about what it checks is wrong. The problem is only that its text is not in the shape the formatter gives it, so running the formatter over the tree keeps touching this file.

The clearest case is the header comment. Its second line, about five curves with the published sets' spread and the predicted pI and twelve from a journal's column up, runs far past the limit the rest of the comment keeps to, probably 100 columns. I refill the whole paragraph rather than splitting that one line, so the sentence keeps its words in order and the lines end at the same width as before. Inside curves_on_page, the x lambda breaks after a multiplication and indents the rest under the division. The formatter prefers breaking after the division and keeping the pH span and the frame width on one continuation line. The push_back of interpolated samples gets the same treatment: the brace pair moves onto its own continuation line because both coordinates fit there together.

The two tables matter most, because here a formatting slip could change data. kTwelveSets is hand-aligned in two rows of six. The formatter packs it four per line and aligns the columns after the opening brace. I make sure the twelve names and their order stay exactly as they are: ipc2_protein, bjellqvist, tanford, emboss, sillero, rodwell, dawson, nozaki, grimsley, toseland, solomon, dtaselect. Tests probably pick curves and their looks by position, so reordering would be a real change, not a cosmetic one. The figures array in layout_cases also moves from a block indent to alignment after the opening brace. It still holds the same five pairs, from OneCurve to FreeAminoAcid, in the same order, because those names become the test instance names.

I could instead switch formatting off around the tables to keep the hand alignment. That leaves the file unlike its neighbours, and the six-wide rows buy little readability, so I let the formatter decide. Header comment refilling is not something the formatter always does on its own, so I do that by hand to fit the limit.

Other files in the tree get the same formatter pass: the style struct's trailing comments, an include order, a layout struct's comments, and some wrapping in the legend tests. Whatever else changes alongside there is separate from this file. Here nothing but whitespace and line breaks should move.

No new test is needed. The existing parametrized layout tests are the check: they should build and behave exactly as before, with the same case names. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, which is the point of the exercise.